Writing an icon family to an .icns output makes a complete second copy of the file in memory, because the header, table of contents and every element's data are first joined into one buffer. Families of large pictures double their memory cost just to be saved. Output should be written straight from the family's own data, with no joined copy.

Today TemporaryFile::write takes one QByteArray, and writeAll pushes that buffer to the descriptor before fchmod sets the mode. Everything above it, OutputFile::write and WriteOutput, passes a single joined buffer down, so whatever IconFamily::toIcns builds has to exist in full before it is written. I want the temporary file to accept a sequence of QByteArrayView pieces and write them one after another. The single-buffer write stays as a thin wrapper that passes a one-element vector, so existing callers behave as before. writeAll can take a QByteArrayView directly, because it only reads constData and size.

I use std::all_of over the pieces so the first failed piece stops the loop, and errno still holds the failure for SystemErrorText. An invalid descriptor still fails before anything is written. An empty piece list only sets the mode, but OutputFile's callers check for that first. A test should check that the written file equals the concatenated pieces, that the file mode is set, and that a failure in a middle piece is reported.